When the core ends, the supervisor keeps no record of how it ended. Afterwards nobody can tell from the state directory whether it exited with a code, was killed by a signal, or was stopped on request. The supervisor should leave a small, world-readable record of the core's end: its exit code or signal, and whether a stop was requested. If that record cannot be written, the host should still be cleaned up and the run should then fail. Separately, an error while checking for a stop just before the launch must fail the run, not be treated as "the core was never started".

The run-mode tests check that the core's pid file holds the pid the core was started with, whether the core ended by itself, was stopped, or was killed after ignoring SIGTERM. Nothing records how the core ended, so there is nothing yet to check. I want a record in the state directory, and the tests should fix its exact bytes. It is a one-line JSON object with a format number of 1, then either `exit_code` or `signal`, then `stop_requested`. Exact strings catch field order and spacing as well as meaning, which matters if something else reads the file.

For the core ending by itself, I add the expected record to each `CoreEndCase` and check the file's mode is 0644. I also change the non-zero case from exit code 1 to 2. The supervisor's own failure is exit 1, so 2 probably makes it clearer that the record holds the core's code and not a stray value. The stop paths need their own expectations. A stop during the core gives `signal` 15 with `stop_requested` true. A core that ignores SIGTERM and is killed after its grace gives `signal` 9, also with `stop_requested` true. `expect_core_not_started` should also assert that no exit record exists, because a core that never ran must not leave one behind.

Writing the record can fail. I don't want a stale record from an earlier session silently overwritten, nor a failed write to skip the clean-up. So the supervisor should probably create the file only if it is absent. If the file already exists, it should still do the full clean-up and write "done", and then exit 1. The test plants a file holding "earlier" and expects exit 1, a core record, the planted content unchanged, and `expect_cleaned_up_with_done`. This matches the existing leftover-"done" case, which also fails only after a complete clean-up.

The other gap is that the last stop check before the launch could fail with an error. If that error were read as "no core started", the supervisor would go on to clean up as if all were well. Real errors there are hard to provoke, so I run the supervisor under strace and inject EINTR. The injection hits the second `newfstatat` on the stop marker path, which per the test's comment is the look just before the launch. This needs a new `launcher` field on `SupervisorRun`, a program plus arguments with the supervisor's command line appended. That belongs to the test support code, not this file. strace's `-P` matches the path it is given, and the session directory may sit behind a symlink. So the path has to be canonical, and `canonical` moves up beside the other helpers so this earlier test can use it.

That test expects exit 1 and a preflight record. It also expects, through `expect_core_not_started`, no core record, no pid file and no exit record. Finally it expects no clean-up record and no "done" file. The missing clean-up is the real assertion: it shows the error was not taken for a core that was never started. The test skips when not root, like its neighbours, and when strace is not at /usr/bin/strace.

One risk is that `when=2` depends on how many times the supervisor stats the marker before launching. If the stop check gains or loses a stat, this test will hit a different call, so the comment states which look it targets. The supervisor changes themselves (writing the record, the 0644 mode, create-only semantics, and turning a stop-check error into a failure) still need to be made and checked against these expectations.